In the benchmark dispatcher `once`, the four library round-trip cases (0, 2, 6 and 7) each repeat the same block: encode the source PDU into a byte buffer, build a fresh PDU of the matching type, parse the bytes into it, and add the result to `sink`. Only the source object and the PDU type differ. That copy-paste makes the cases harder to read and invites drift when a case is added or changed. The library cases should share a single description of the round trip while measuring exactly what they measure today.

Today cases 0, 2, 6 and 7 of `once` each open a scope, declare a `CIPByteBuffer wire`, call `getData(wire)` on a member of `Cases` (`submit`, `lean`, `submitOnlib`, `leanDescribed`), default-construct a PDU of the matching type (`textmsg::SubmitText`, `LeanPdu`, `onlib::SubmitText`, `orvelpdu::bench::DescribedLean`), and add `pdu.setData(wire)` to `sink`. The bodies are identical apart from the object and the type, so the repetition is pure noise next to the hand-coded cases (1, 3) that really do differ.

I plan a small function template over the PDU type that takes the source by reference, encodes it, parses the bytes into a new instance of the same type and returns the result of `setData`. Deducing the template argument from the argument works as long as each `Cases` member's declared type is the type the old code constructed for parsing. That is probably true, but I will check the member declarations. If one differs, deduction would quietly change what is parsed, and that case would need an explicit type. I keep a template rather than a virtual base or a lambda so each call stays direct and inlinable, and the timed work does not change.

The return type needs care. I use `long`, on the assumption that `setData` returns something that converts to it without loss. I still need to look at its real return type. Cases 1, 3 and 8 stay as they are, since the hand codecs and `described.encode()` have their own shapes. A quick run of each case should show the same `sink` contributions as before. Benchmark timings should not shift beyond noise.